Saving a single health claim on PostgreSQL costs more than it should, because the running monthly claim totals are kept up to date on every insert. Today that work is done once per statement over all the inserted rows, even though a clerk's save inserts exactly one claim. The per-save overhead of the totals should shrink to roughly what one direct increment of the matching total costs. Saves are the hot path for clerks, and this overhead grows with contention when several clerks of one faculty save at once. Bulk loads must keep working and must not get slower.

On PostgreSQL every change to T_PAY_Health fires a statement trigger. The trigger's REFERENCING clause hands it a transition table. The insert function, claim_total_insert, is built from pgApplyClaimDeltas over pgClaimDelta(d, "new_rows", 1). That turns the new rows into signed key parts. It looks up each employee's faculty, groups the rows by total key, and applies the sums. This is sensible for a multi-row statement, but a save inserts one claim. So each save pays for building a transition table, the join to T_Emp_Gov_Histry, and a grouping over a single row. That fixed cost is what I want gone from the common path.

For inserts I will switch to a row trigger. The body works on NEW directly. If NEW.Berg_Doc_ID is not null, it updates the matching T_Claim_Month_Total row. Claim_Count goes up by one, HQ_Count goes up by one only when NEW.HQ_ID is not null, and Amount_Satang grows by the satang amount. The key expressions come from the same Dialect helpers with "NEW" as the row: month, year, kind and status. The faculty comes from a scalar subquery on T_Emp_Gov_Histry, wrapped in orNone, so it matches how the delta path maps a missing faculty. If no total row exists yet (NOT FOUND), it inserts one using kColumns and the kUpsert suffix. The suffix covers a concurrent save that creates the same key between the UPDATE and the INSERT. The null check on Berg_Doc_ID probably mirrors a filter in pgClaimDelta. I need to confirm it does, or the two paths will disagree on which rows count.

I am keeping delete, update and the staff triggers as statement triggers. Deletes and updates can touch many rows, the update path needs old and new rows paired up, and none of them are the hot path. So the trigger table gets a nullptr for the insert's referencing clause. The CREATE TRIGGER loop then emits either "REFERENCING … FOR EACH STATEMENT" or "FOR EACH ROW". I considered writing a row trigger for everything, but a bulk delete would then do one lookup per row for no gain.

A row trigger makes a multi-row INSERT pay per row, which is worse for bulk loads. Bulk loads are meant to set the totals aside with DeferredClaimTotals and count them once at the end, so that cost should never be paid. I need to check every bulk insert path. GenerateEmployees now also defers the totals when it defers its tables. That is mainly because the staff statement triggers would otherwise hold every new employee row in their transition tables. The totals are finished after the rebuild and before commit. Claim generation and imports probably already defer, but that still needs a look.

There are edge cases. A claim with a null HQ_ID gets a faculty of whatever orNone yields for a null subquery result and does not count toward HQ_Count. An employee HQ_ID with no history row gets the same faculty but still counts toward HQ_Count. The UPDATE-then-INSERT with an upsert suffix must stay correct under concurrent saves of the same faculty and month. This is the very case the 8-clerk measurement exercises.

For tests, the totals after single-claim inserts must equal a full recount from CreateClaimTotals. That includes null HQ_ID, null Berg_Doc_ID, and a first claim that creates a new total row. The insert trigger should be checked on both dialects. The benchmark measures a lone insert-and-commit with and without the totals, run server-side in a procedure so round trips stay out of the figure. That should show the per-insert overhead falling.